Jumping between marked lines in the merged view and in the merged filter view runs on two nearly identical copies of the same logic, and the save-lines command has a third copy for collecting marked rows. These should share one implementation so they cannot drift apart in behaviour.

Right now MergedArea::jumpToMark and MergedFilterView::jumpToMark each walk every source's marks, map each mark to a row, sort the rows, and then wrap around with upper_bound/lower_bound before calling selectInRow. The save-lines command has its own markedRows helper that repeats the collection step. It checks the place with separate source and line comparisons, while the views compare whole Places. I will move the collection into MergedRowSource::markedRows, which returns the rows ascending and skips a marked line that is not merged yet. The wrap-around jump goes to TextArea::jumpAround, which takes an ascending row list. The filter view still has to translate merged rows into its own rows through m_rowsOf, so it builds its list from markedRows and then calls jumpAround.

jumpAround has to keep the old edge cases. It returns false when the list is empty or the area has no rows, and it clamps the current row to count - 1. Going next from the last mark wraps to the first, and going previous from the first wraps to the last. Tests should cover both wraps, a current row that is itself marked, and marks whose lines are not merged yet.